When the Sparkle tools or create-dmg can't be found, the main window asks the user about each one. The two prompts are handled by two near-identical code paths that each know about the other, in order to hand off when both are pending. This makes the sequencing easy to break and awkward to extend. I want one place that decides which tool question to ask next. It should show only one alert at a time, ask the Sparkle question first when both are pending, and follow on with any other pending question once the current one is answered.

Right now `MainWindow` has two presenters, `presentSparkleToolsAlert` and `presentCreateDmgAlert`. Each one bails out if `m_presentingAlert` is set or if its own flag on `ToolStatus` is clear. It then builds an `AlertRequest`, runs it through `m_model.prompts().alert`, clears its flag and acts on button 0. At the end, each one checks the *other* flag and calls the other presenter directly. The constructor connects each `...Changed` signal to a lambda that re-checks the flag and defers the matching presenter with `QTimer::singleShot(0, ...)`. It also does the same check-and-defer once for the initial state.

The handoff logic is written twice, mirrored. The constructor wiring is also written twice. A third tool question would mean touching every presenter so each knows about the new one. The guard, the Warning style, the dismiss-then-act ordering and the chaining are identical in both. Only the texts, buttons, the flag to clear and the action on the first button differ.

So I'll fold both presenters into a single `presentToolAlerts`. It checks `m_presentingAlert` first. It then picks the first pending question, Sparkle before create-dmg, and fills in the request. It records which setter clears that question and what the first button does. The setter is a pointer-to-member on `ToolStatus`, and the action is a `std::function`. If nothing is pending, it returns before setting `m_presentingAlert`. After the answer it clears the flag, runs the action if button 0 was pressed and an action exists, and calls itself again. That recursive call replaces the cross-calls and drains whatever is still pending. It terminates once neither flag is set.

I considered keeping two presenters and only factoring out a helper for the request. That would still leave the "then check the other one" tails and the doubled signal wiring. The single dispatcher removes both. The constructor collapses to one deferring lambda, connected to both signals and invoked once for the startup state. That lambda no longer checks the flag before deferring. It will also fire when a flag goes false, including the clear done right after an answer. That is harmless, because the deferred call returns immediately when nothing is pending or an alert is already up.

There are a few edge cases. For create-dmg without an installer callback, the only button is "OK" and the action is the empty `m_installCreateDmg`. In that case button 0 must do nothing, which the `firstButton` emptiness check covers. The action is copied from `m_installCreateDmg` before the alert runs, rather than read afterwards. That should not matter unless the callback can be reassigned while the dialog is open, which is worth a quick look. If `locateSparkleManually` synchronously re-raises the Sparkle flag, the self-call shows the Sparkle alert again. The old path reached the same result through the deferred signal handler. A deferred call that fires inside the modal's nested loop hits the `m_presentingAlert` guard, as before.

The header needs the two private declarations replaced by `presentToolAlerts`, and I'll add a short comment on it. Tests should pin down the following. With both flags set, Sparkle is asked first and create-dmg is asked after it. Each answer clears its flag. Button 0 calls `locateSparkleManually` or the installer. Cancel calls neither. With no installer, only "OK" is offered and nothing runs. A flag raised while an alert is up produces no second concurrent alert and is asked once the first is answered.